The help test checks only a fixed handful of options, so an option the parser accepts, such as --quick, --repeat or --compare, could be left out of the help text, or shown without the value it takes, and nothing would catch it. Every accepted option should appear in the help with its value, and the test should keep up without edits.

Today the HelpAndVersion test loops over a literal list of six strings ("--load FILE", "--benchmark", "--save FILE", "--json", "--help", "--version") and looks for each in HelpText(). That list is a second copy of what the parser knows, and it has already drifted: --quick, --repeat, --save-run, --report, --compare and -h are never checked. With the option table the header now exposes through CliOptionTable(), the parser, the help and the test can share one list. The test should iterate it, building the entry from name plus a space and value_name when there is one. Keeping the value name makes "--save FILE" a distinct check, not a match inside "--save-run FILE".

Finding by substring is still loose. "-h" is found inside "--help" whatever the help says, so the test does not prove the short form is listed. The parser also has an --instructions branch, and whether the table covers every branch it handles needs a look.